Every benchmark program repeats the same start-up boilerplate. Each one prepares the process, creates the core application, parses its positional arguments with atoi or atof and a floor, creates a temporary work folder, and in several cases looks up a profile by name and builds its size and encoder options. These copies have already started to drift. For example, one asks for a qvj-bench-named temporary folder and another does not. This benchmark should use the shared setup. It also has to follow the command-line header to its new place under the pipeline's runs folder.

In this benchmark, main calls PrepareProcess and builds a QCoreApplication. It reads clips, rounds and seconds per clip from argv using std::atoi. The floors are 2, 1 and 1, and the defaults are 3, 5 and 10. It makes a QTemporaryDir and adds a slash to form root. It then lists the profile catalogue, finds "AVI - MPEG-4 Video", prints "No profile …" and returns 1 if the profile is missing, and otherwise loads the settings to get the size and options. The other benchmarks repeat nearly the same lines, so I am moving them into a shared helper. A Bench object will own process preparation, the application and the work folder. It will give Int and Number accessors that take a position, a default and a minimum, and a Text accessor that takes a position and a default, and Root returns the folder with its trailing slash. LoadProfileValues will return an optional pair of size and options.

The reason for one object rather than a small free function for argument parsing is lifetime. The QCoreApplication and the temporary folder must stay alive for all of main, and a const Bench held on the stack gives exactly that. Each call has to keep this file's existing floor and default, so clips stays 3 with a minimum of 2, rounds stays 5 with a minimum of 1, and clip seconds stays 10 with a minimum of 1. When the profile is missing, main still returns 1. The message text now comes from the helper, so I need to check that it still names the profile. I unpack the optional with a structured binding so that the later code can keep using size and options unchanged.

The CommandLine include moves to pipeline/runs, matching the header's new location. Other benchmarks need the same edits, and the join-job one must call QCoreApplication::quit and exec statically, because it no longer holds the app. A small test of the helper should confirm that an argument below the floor gets clamped, that a missing argument gives the default, and that Root ends in a slash and exists.